With Auto Select on, listing a very large folder ends with a pause. Once the listing finishes, the window walks every row to select it, and with a million rows that freezes the UI. Rows should already be selected as they arrive, so the end of the listing costs nothing extra. A row the user deselects during the listing must still end up selected.

Today ListFolder starts the threaded fill. OnScanFinished then calls m_list->Model().SelectAllRows(true) unconditionally whenever m_preferences.autoSelectEntries is set. That is a full pass over every row on the list's thread, just when the listing has delivered its last rows. The listing worker already holds each record before handing it over, so it can mark records selected there for free. I tell m_listing, before FillAsync, whether rows should arrive selected, using p.autoSelectEntries.

At the end I still can't simply skip the pass. The user may deselect rows while the listing runs, and Auto Select still means all selected when it ends. So I keep the call, but only when GetSelectedCount() differs from GetRowCount(). That check assumes the model keeps the selected count up to date rather than counting rows, which I should confirm. A test should show rows arriving selected mid-listing, and a row deselected meanwhile coming back selected at the end.